The environmental-engineering body tests each carry their own copy of the same scaffolding: the NaN and infinity constants, the input-building helpers, the refusal case struct with its parameterised fixture and printer, the test-name lambda, and the loop that solves each capability and checks that it solves with a zero residual. The copies have already drifted in field layout and fixture names. I want one shared set that every suite uses, including the wastewater suite, so that a change to how refusals or repeat runs are checked is made once and applies everywhere. The cases themselves and what they assert should stay the same.

The wastewater suite defines its own kNaN and kInf, the num and vec wrappers around InputValue, a BodyCase holding label, key, inputs and message, a PrintTo that prints the label, and a WastewaterBody fixture. Its one test, RefusesWithItsMessage, prefixes the key with "enveng_", calls solve_native, and expects an Invalid outcome carrying exactly the case's message. The gas/noise/waste, water-quality and water-treatment suites each repeat that pattern under another class name. Some of their copies add a kind field so a case can expect NotComputed or Solved, and add text and whole helpers. Every suite also hand-writes the same name-generator lambda and a local Run struct with a loop for the run-twice check.

The duplication is the problem. Four copies of a fixture that should behave identically invite drift, and that has already happened: the wastewater and gas suites have no kind field, while the other two do. I am folding all of it into shared test headers under the environmental-engineering test tree. One holds the body fixture and its case type, and the other holds the solve helpers and the kind shorthands. Each suite then pulls them in with a using-directive for orvane::test. I prefer this to a base class that each file subclasses, because the per-file subclass is the very thing being copied. A single fixture, CapabilityBody, with one TEST_P is simpler.

The shared BodyCase must accept both shapes now in use. Wastewater and gas cases give four fields and end in a message. Water-quality and water-treatment cases give a kind before the message. So it probably needs two constructors, with the four-field form meaning Invalid. The fixture should then compare the outcome's kind with the case's kind and check the message only for Invalid, so the water-quality NotComputed case with an empty message still passes. The shorthands Solved, Invalid and NotComputed move into the shared headers too, which lets the Solved assertions in this file's standalone tests drop the NativeOutcome::Kind qualification. The name lambda becomes case_label. The water-quality file also applies it to a SagCase, so it has to work on any parameter that has a label, probably as a template.

One edge case comes from merging the fixtures. Each instantiation was named BeyondTheEnginesReading, and that was harmless while each used a different fixture class. Once they all instantiate CapabilityBody, the names would probably clash if the suites are built into one test binary. So I give each a subject prefix, WastewaterBeyondTheEnginesReading here and matching ones elsewhere. Any test filters in the build that use the old names need a look.

For the run-twice check, expect_runs_repeat takes a braced list of key and inputs. For each entry it asserts Solved with the key in the failure text, and expects a residual of exactly 0.0, as the local loop did. The gas suite also passes an expected output count, so the helper's entry type needs an optional count that is checked only when given. Wastewater entries leave it out.

What must hold afterwards is that every existing case still runs under its label and asserts the same kind and message, and that the run-twice lists still assert Solved and a zero residual. After moving the code, I will confirm that the suites compile with no leftover local definitions colliding with the shared ones, and that the generated test names stay unique across all four suites.